For ISF effects with passes, every frame re-binds each input copy texture and sets its wrap mode to clamp-to-edge, even though that setting never changes. This is wasted GL state work on every draw. ISF images sampled outside 0..1 must still clamp to their edges, while the copies for the other conventions keep repeating. The clamp should be applied once, when the copy texture is first made, not on every frame.

Right now `EffectCore::Draw`, when `passes` is set, switches to `GL_TEXTURE0` and loops over both input slots. For each slot that has a copy texture and an input, it binds the texture and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`; after the loop it unbinds. It does this every frame before `DrawPasses`. Wrap mode is stored on the texture object, so after the first frame these calls change nothing. They are just binds and parameter calls repeated on every draw.

The natural place to set the mode is where the copy comes into being, in `TakeInputs`. Before calling `copyInputTexture`, I check whether `copyTextures[i]` is still 0. If it was 0 and the effect has `passes`, I set the clamp once after the copy and unbind. The comment explaining ISF clamping versus repeating moves along with it. `Draw` then goes straight to `DrawPasses`.

A few things still need a look. First, `copyInputTexture` might recreate the texture under an existing nonzero name, for example on a resize. If it does, the "fresh" test would miss the new texture, so I need to confirm that it only generates a texture when the handle is 0. Second, the new bind happens on whichever texture unit `copyInputTexture` leaves active, probably `GL_TEXTURE0 + i`. Unbinding to 0 there could undo a binding that the draw depends on, so I should check that the passes rebind their inputs themselves.

A test should pin down three things:
- An ISF multipass effect sampling outside 0..1 still gets edge texels across several frames.
- Non-ISF effects still repeat.
- The wrap parameters are no longer set again on later frames.